Archive files whose names cannot be written in the 8-bit Windows-1252 set all show up with the same "?"-title, for example two Cyrillic-named archives both appear as "??????". The overview treats them as one entry. Dragging one into another category moves both, and the ini file keeps a single shared "Name=??????" section. Each such archive should keep its own entry and its own category through a drag, a close and a restart.

Indexes saved by earlier versions must still load as before. When one archive is moved, the other keeps its old category and storage place.

Separately, dropping an archive on a sibling, or using Ctrl+Up/Down on it, must keep every category's archives in sorted order.

Today the overview builds each tree caption with AnsiToWide(row.Title) and sorts with CaptionLess on the 8-bit title. TreeClick, TreeDblClick and SelectedArchive fall back to WideToAnsi of the caption, and SelectOverviewItem matches tree rows with AnsiSameText. An archive named "Привет" and one named "Мирный" both become "??????", so they share one title, one index entry and one ini section. The category stored for that title applies to both. I want the title itself to carry the characters 1252 lacks.

The other files do this by encoding such characters as "?{XXXX}". ArchiveTitleOf builds that form from the wide file name and ArchiveTitleWide turns it back. ShownArchiveTitle gives the old "?"-form for the status bar, and ArchiveTitleKey gives a case-insensitive key. Keeping the title an AnsiString means the index, the ini writer and the commands need no new type. A separate wide-title field would touch every place that stores a title. It would also still leave the ini with the ambiguous key.

This file is the main-window test suite, and it needs a few helpers to reach the behaviour through the real UI. I split the window start out of Start into Launch so that Restart can close the window the way the user does. The close is what writes the index to the ini. Restart asserts Terminating, deletes the window, resets the flag and launches again on the same ini. RowW finds a row by wide caption, because Row compares 8-bit text and cannot tell the two titles apart. TreePoint scans the tree with GetItemAt to find where a visible row sits, so the drag hits the row as a mouse would. TreeDrag presses, moves 8 pixels toward the target, moves to the target and releases; the small first step is probably what gets past the drag threshold. ChildCaptions lists a category's children as wide strings.

The first wide-title test covers the main scenario. Start with the two copied archives and CD1 already in SPIELE, which gives three index entries. Drag one Cyrillic archive onto "Musik" and only it should move. It should stay selected, and the status bar should still read "Archivname: ??????". After a restart, CD1's section must be written exactly as before, no "Name=??????" line may appear, and each archive must sit in its own category. A second drag onto "Filme", followed by another restart, shows that the first archive's entry is left alone.

The backward-compatibility test matters most. An ini written by the current program holds "Name=??????" with MUSIK and a storage place, "Ort=1" and "Orttext=Keller". On load, both archives must appear under Musik with kImageElsewhere, which means the bare "?" title still matches both files. Moving one to "Neu" must split the shared entry so the other keeps Musik and its place, and the rewritten ini must drop the old "?"-name. I have to check that the index matches a bare "?" title against both encoded titles and copies the place when it splits the entry.

Finally, the sorting test writes CD1 to CD3 and drops CD3 on CD1, then CD1 on CD2; the level must stay CD1, CD2, CD3, with the dropped row selected. Ctrl+Up and Ctrl+Down on CD2 must not reorder it either. Then I add AAA, re-read the folder, move CD2 to Musik and drop AAA on CD2. AAA should join Musik in sorted place before CD2, and Neu should be left with CD1 and CD3. The drop and key handlers may need a look to be sure they sort with ArchiveTitleLess rather than inserting next to the target.